A spin edit that has an edit mask handles typed and pasted text poorly. A masked number can take a sign in the middle or a second decimal separator. A paste goes through the plain mask-edit paste, so it skips the spin's character rules and its refuse-whole behaviour. A mask whose blank is a digit is also misread.

Masked spins should follow the same typing rules as unmasked ones. A date or time should take no sign, and a paste should land through the mask or be refused whole.

Today the character rule carries only a boolean, Masked, so the checks in SpinTakesChar and SpinPasted cannot know the mask itself. They cannot tell which positions are places and which are literals, where the mask's decimal point is, or what a typed key would overwrite. Because of that, both TDgSpinEdit::WMPaste and TTypedSpinEdit::WMPaste give up on masked edits and fall back to TCustomMaskEdit::WMPaste. That fallback accepts whatever the generic mask paste accepts, and pasted text never goes through SpinPasted. I will replace the flag with a pointer to the TEditMask, null when there is no mask. CharRule() in both spins will fill it in with IsMasked() ? &Mask() : nullptr, and both paste handlers will lose their masked early return. The header also needs the EditMask include.

With the mask available, SpinTakesChar can check a number as it would read inside the places. A sign is allowed only first, a float gets one separator, and everything else must be digits. In a masked float, a typed thousand or decimal separator becomes the mask's decimal point. A date or time accepts no sign. SpinPasted will step each character through the mask in the same way typing does, using the mask's typed-character helper, and will refuse the whole paste if any character fails.

Blanks that are digits need separate care. Reading and writing values must then treat blanks as zeros, which means the mask-number and fit-into-mask code changes alongside this. Tests should cover:
- a sign typed in the middle of a masked integer, which is refused
- a second decimal point in a masked float
- a pasted "2,5" landing on the mask's point
- a paste with one bad character, which changes nothing
- literals that are passed over